Some of the TLS connection code is laid out differently from what the project's formatter produces, and the same drift shows up in the HTTPS channel, the resolver and the TLS header. Running the formatter on the tree gives a noisy result, so real changes get buried in whitespace churn during review. The code should match the configured formatter output exactly: short switch cases written on one line, long calls and signatures wrapped at the column limit, and continuation arguments aligned. Behaviour must not change at all. Only the layout is in scope.

The TLS client code works, but a formatter pass over it would rewrite many of its lines. verify_word puts each return on its own line under its case label, while other switch statements, like weight in the resolver, keep most short cases on one line. In other places the lines are too long. The connect-timeout error in connect, the connection-closed branch of read_failure and the braced initialiser in connect_failure all run past the column limit. Elsewhere a continuation line is indented two columns too deep, as with FailureCause::Timeout in the handshake-timeout error. So the file has overlong lines, misaligned continuations and a switch style that the formatter would fold onto one line.

I think the cause is that these lines were written by hand, or formatted with older settings, and never run through the current configuration. From the rewrapped lines the limit looks to be near 110 columns. The formatter's rule seems to be that a lone short case and its return share one line, and that arguments wrap and line up under the opening parenthesis or brace.

I won't fix the lines by hand one at a time. I'll run the formatter on the whole file and take its output as it is. That way the next formatter run changes nothing, which is the whole point. Manual edits would leave room for small disagreements with the tool, and the churn would come back. I'll also keep away from semantic changes that look tempting nearby. The closed test in read_failure, the refused test in connect_failure and the mapping in verify_word should keep exactly the same conditions and results. Only their wrapping changes.

Some cases need checking. The connect signature in the source has to match the declaration in the header, so the header is reformatted the same way. The pieces stay identical and only the wrapping moves. Wrapping a condition in read_failure must not change which expression belongs to which operator. A single-statement if that now spans two lines, like the if (closed) return, still has no braces, and its body is still one return statement. The same goes for the ALPN check, whose co_return wraps over several lines. The operator|| used to race the awaitables in connect stays a single expression, only moved onto its own line after the assignment. String literals, including the ALPN message with its escaped quotes, must come through unchanged.

The same formatter pass applies to the HTTPS channel source and the resolver source. That covers aligned trailing comments on the draining flag and the channels vector, one member initialiser per line in the Impl constructor, a lambda split across lines, and rewrapped ChannelError and error_outcome constructions. These are all layout changes too, and I'll keep them to that. Probably other files in the tree need the same treatment, so it makes sense to format everything together rather than leave some files half done.

No new behaviour needs a test. The real check is that the existing suite still builds and passes. After that, a second formatter run, or a formatter check in CI, should report no differences for these files. If such a check doesn't exist yet, adding one would keep the drift from coming back. That would hold the files to the exact formatter output, more reliably than any unit test could.